A send that is held up between its writes is supposed to fail with the "held up" error once the remaining bytes would reach the tracker after its transfer window. If the computer suspends mid-send, though, the send does not fail. The line's clock stands still while the machine sleeps, so no wait seems to have passed and the pacer reports "Data sent !" for a transfer the tracker has probably dropped. That check should also count time spent suspended. A jump in the page's wall clock may make a send fail, but it must never make a late send pass.

Today SendPacer::next takes only a LineTime, and begin an index and a LineTime. At the first write, begin records firstWrite_. At every later write it fails with kHeldUp if now plus restOfWrites(index) lies past firstWrite_ plus kTransferWindow. That catches a stopped program, because the line's clock keeps running. It misses a suspend, because that clock does not advance while the computer sleeps. On the page the line's time comes from performance.now(), which stops during suspend. Date.now() keeps counting through it.

I don't want to swap the line's clock for the suspend clock. Pacing, drains, waitEnd_ and lineClear_ all need the steady line time. A wall clock like Date.now() can also be set back, and if it judged alone a send could pass that is really late. So next gains a SuspendTime argument, and begin records firstWriteSuspend_ at the first write. At each later write, restOfWrites is computed once and the send fails when either clock says the window has passed. Pacing stays on the line's clock only. Taking the OR of the two means a suspend-clock jump can fail a send but never rescue one.

Every caller must now pass both clocks. sendConfig reads clock.suspendNow(), so SendClock needs one. The old sleepingClock goes from this file and probably needs a home or replacement elsewhere. The page binding needs a Date.now() argument. In the tests, the held-up case should cover three holds: a stop seen on both clocks, a suspend seen on the suspend clock only, and the wall clock set back an hour, where only the line's clock judges. Each should fail just past the slack and go on within it.